Everything the program knows about a module setting (its profile key, whether the module reports it, its value texts and ranges, which command writes it, which other setting travels in the same write) is spread over the settings code, the port's write code and the parameter window, and the copies drift. One real failure follows from this. A profile that gives wake_ms without sleep_s, or sleep_s without wake_ms, is not refused. It either fails partway through the write or quietly writes nothing for sleep_s. I want each setting described once, and such a profile refused before anything is written, with a message saying the two must be given together.

Today this file keeps its own facts about each setting. The kKeys array holds the key and readable flag, Names gives the list texts, IsRate and a hard-coded code loop cover the two rates, and RangeOf gives the decimal bounds. The hints are partly hand-written, and the serial rate's hint starts with "600, " while the air rate's does not. On the port side, WriteOf is a switch from each setting to a command code and payload builder. The parameter window has a third switch over PayloadSource that rebuilds the same payloads from its controls, and it bounds both duty-cycle fields by kMaxId instead of their real ranges. Adding a setting or changing a range means editing all three places, and they already disagree in small ways.

The concrete bug comes from WriteOf. For kWakeMs it calls values.at(Setting::kSleepS), which throws when the profile lacks sleep_s. kSleepS itself falls through to nullopt, so a sleep_s given alone is silently never sent. Neither value is readable, so the module's current values cannot fill the gap the way Effective does for parity and serial rate.

I am moving the per-setting facts into one table of rows that setting_table.h provides. Each row carries the kind (list, rate, decimal), names, low and high, an unknown-value prefix, the write layout, the companion `with`, a refusal gate, key, control name, and read and write codes. This file then reads rows instead of switching on the enum. Parse, text and hint each branch on row.kind. The rate hint is generated from low..high through BaudFromRateCode rather than typed out, so the table's bounds must reproduce today's lists exactly. Serial needs its low code of 1 and air its low code of 2. SettingRefusal switches on the gate, not on specific settings. I prefer this to keeping the enum switches and merely sharing a helper, because the helper would still need every file to agree on which setting pairs with which.

Two new functions replace WriteOf's knowledge. SettingPayload resolves a carried setting to the one that carries it, then builds the byte, word, serial or duty-cycle payload from `values`. The port then merges the module's current values under the profile's. MissingCompanion runs before any write. It reports a setting whose companion is unreadable and absent, and uses std::minmax on the enum so the message always names the pair in order, "wake_ms and sleep_s", whichever was given. A readable companion such as parity is deliberately not reported, because the module's reading supplies it.

One edge is the duty-cycle payload. When values are out of range it now yields an empty string instead of being dereferenced. The port's handling of an empty payload still needs a look. The list unknown text must stay "code N" and the rate text "rate code N", which now comes from row.unknown. The parameter window switches to row.reads and row.writes and bounds each field by its own row. SettingOfPosition has to match the old RateCodeFromPosition and ParityCodeFromPosition. Callers of KeyOf, SettingKeys and FindSettingKey also need updating to whatever the table header offers.

Tests should pin that parse, text and hint give identical output for every setting, including 600 being accepted only for the serial rate. They should check that every payload matches what WriteOf and the window produced before. MissingCompanion should catch wake_ms alone and sleep_s alone with the same message, and stay empty for parity alone. Finally, a profile with only parity should write the module's current serial rate.